Setting up a band whose conditions are the clean tone still does the whole CW filter design, though nothing of that band is ever heard. The "is anything heard" test also sits awkwardly as a static on Band. Skip that wasted design, and let one definition of "heard" answer for everyone.

Today BandConditions::clean() is defined out of line and spells out its own test: no snrDb, zero fadingDb, crashesPerMinute and otherCount, and no handSent(). Separately, Band::heard(conditions) is a static that repeats the first four of those checks. Sidetone::render calls Band::heard to decide whether the band path runs. Band::design() always builds the filter, even for the clean tone, which is probably the most common case. So there are two copies of one rule, and design work that is thrown away.

I'll make heard() an inline member of BandConditions and write clean() as neither heard() nor handSent(). That way a hand's fist alone still counts as not heard, since it only changes the timing. Then I'll drop Band::heard and its declaration, switch Sidetone to conditions().heard(), and have design() return early when m_conditions isn't heard. One catch: design() must still run once conditions become heard. The constructor's call no longer covers that case, so I need to check that setConditions() triggers a redesign in that case. A test should cover three things. heard() is false for handSent-only conditions. clean() is false for them. Switching from clean to noisy conditions still yields a filtered signal.